When a second monitor sits to the right of the primary, the edge-docked bar misbehaves. Its resting place is just past the primary's right edge, so a "hidden" bar sits in plain view on the neighbouring monitor. While it slides in or out, part of it also shows on that monitor. The bar should only ever be seen on the primary. When hidden it should be on no monitor at all, and during a slide the part past the primary's edge should stay invisible. Layouts with no monitor beside the bar must behave exactly as they do now.

Today every slide that ends out of sight targets slideOutEndLeft(run.screenWidth). That covers the final step of runSlideOut, the hidden branch of placeBar, and parkBar. moveLeftEdge only repositions the window's left edge. The resting position is therefore defined by the primary's width, and the window is never clipped. On a single monitor that is fine, because everything past screenWidth is off-screen. Once a monitor adjoins the primary on the right, the parked bar sits on that monitor. Each slide step that straddles the primary's edge also draws the overhanging part there.

There are two separate problems, and each needs its own fix. The resting position has to move somewhere no monitor covers. The header now offers parkedLeftFor(state), so I'll carry that value in SlideRun as parkLeft and use it wherever slideOutEndLeft was the target. Parking far away alone isn't enough. The intermediate steps of slideOutStepLeft are still computed against screenWidth, and they pass across the neighbouring monitor. For those I'll clip the window with a region cut at the primary's edge. Hiding the window instead would probably interfere with the appbar and activation handling, and a region only changes what is drawn.

The cut position lives in an atomic, cutAt. It is written when a slide takes over the bar in takeOverFor and read in moveLeftEdge on the window's thread. A value of 0 means no cut, used when monitorBesideBar says nothing adjoins the primary, so single-monitor behaviour is unchanged. In moveLeftEdge, after the move, the window is cut only when it actually straddles the edge, meaning left < edge and left + width > edge. The region then runs from 0 to edge - left, using the height from the rect, which the move doesn't change. SetWindowRgn takes ownership of that region, so it must not be freed. In every other case any leftover region is removed. I'll first check with GetWindowRgn, into a UniqueRegion, whether one is set, so that an unclipped bar isn't redrawn on every step. This matters at both ends. A fully shown bar must not keep a stale cut. At the parked position, left lies past edge, so the straddle test fails and the region is cleared, which is harmless because parkLeft places it on no monitor.

Layouts that need care include a monitor to the left or above, which give no cut and a park at the screen width. A monitor above and to the right touches the primary only at a corner, so it probably doesn't count as beside the bar. A right monitor that doesn't reach the bar's vertical band lets the bar park at the screen width. With two monitors in a row, the bar parks past the second.

Tests should pin parkedLeft for these layouts and check that the parked rectangle intersects no monitor. They should also check that the pointer's edge zone stays open past the primary's edge wherever a right-hand monitor exists.